The emulated BlueZ daemon emits PropertiesChanged the moment a property changes. For Connect, that means the Connected signal reaches the client before the method reply. A real bluetoothd does the opposite: it replies first and sends the property signals a little later, from an idle callback. So clients under test never meet the real ordering and can hide races around it. The emulator should copy real bluetoothd by default, and still offer the early order so tests can check that clients survive both. Separately, a connected bridge should no longer show up in advertisement reports.

Right now Node::set and Node::unset call emitChanged directly. Daemon::run only rebuilds dirty nodes, runs queued jobs, expires devices and polls, and caps the poll timeout at 1000 ms. Nothing can hold a signal back, so anything DeviceNode::connect sets goes out inside the handler, before the reply. To fix that, each Node gets a queue of held signals with due times. The first held signal forces every later signal on the same object to queue behind it, so signals never overtake each other. The daemon keeps a set of nodes that have pending signals.

In the loop, after runQueued, I send whatever is due, drop nodes whose queues are empty, and get back the earliest due time still pending. I then lower the poll timeout to that time, rounded up to whole milliseconds and clamped at zero, so a 5 ms gap does not wait behind the 1000 ms cap. I could post a job from the handler instead, but that fires at the next loop turn with no gap and is not ordered with other signals.

Edge cases: a node removed while signals are held must leave the signalling set, which forget handles. Withdraw has to flush held signals before InterfacesRemoved. Also, a connected bridge stops advertising, so onAdvertisement must ignore reports for connected nodes. A test should pin three things: Connected arrives after the Connect reply by default and before it with signalsFirst; Get shows the new value immediately; and the order is kept when an immediate set follows a held one.